Loading a save while a character voice is still playing leaves that voice sounding over the restored game, because the load only silences script sound-effect channels. Loading should stop every voice and leftover script-channel effect, so nothing from the replaced game is heard.

RestoreLoopingSe is step 9 of restoring after a load. It stops and clears every script channel from slot 1 up to kSePlayerSlots, but it never touches g_VoicePlayers. A voice line started before the load therefore keeps playing, and its player stays allocated. The step's comment already states that nothing left behind should keep sounding, so I will handle voices in the same place rather than add a separate cleanup pass. For each voice slot I stop the player, delete it and set it to nullptr. Empty slots are skipped. Stop runs before delete so playback has ended before the object is freed.

For the test, I extend the save round-trip test. Before RestoreSceneAfterLoad runs, it places a fresh CVoiceplay in g_VoicePlayers[0] and a CSeplay in g_pSeChannels[4]. Afterwards it expects both to be null. I still need to confirm that g_pSeChannels refers to the same storage the channel loop clears, and that index 4 falls below kSePlayerSlots.